The computer player sorts the dice into a pattern through the same nine-step test chain in two places: once when deciding which dice to keep, and again when choosing a scoring category. The two copies have to be kept in step by hand. If their order or tests ever drift apart, the keep logic and the category logic would classify the same throw differently. The pattern classification should live in one place, with no change in behaviour.

Right now ChooseComputerCategory and DecideKeep each run an identical if/else chain. It starts with IsAllAlike and goes through MarkFourAlike, IsLargeStraight, MarkSmallStraight, MarkFullHouse, MarkThreeAlike, MarkTwoPairs and MarkPair, then falls through to a nothing case. Only the called function differs (ChooseFor… or KeepFor…). The Mark… tests mark the dice they find, so the order matters. Each test must run only until the first one holds, which is what the else-if chain does now.

I'll move the chain into one private helper on TComputerPlayer. It takes a fixed array of nine member-function pointers and calls the entry for the first test that holds, with nothing as index 8. A chained conditional keeps the short-circuit, so no test after the first one that holds runs, and the marking side effects stay the same. Taking the array as a reference to exactly nine stops a caller from passing too many. Both callers pass their deciders in the same order as the old chain. A test should feed throws of each pattern, plus a throw that matches several patterns such as a full house that also has three alike. It should check that each caller reaches the same decider it reached before.